Exporting a song to a MIDI file always runs with no window. That means an export started from the UI cannot ask the user anything while the song is being prepared. Exports should be able to go through a window, just as playback can, so preparation questions still reach the user during an export.

Right now TTransport::Export builds a TPlayOptions, sets only ExportFile, and hands it to Play. It waits for the render, and on failure it fills *error, pointing at GErrors when a song error exists. TPlayOptions already has a Window field, an IPreparationWindow pointer, so preparation can ask a window its questions. Export just never sets it, so every export runs as if there were no window. The smallest fix is an optional trailing IPreparationWindow* ui parameter that defaults to null, copied into options.Window. Existing callers keep their behaviour, and UI callers can pass their window. I'd rather do this than make callers build TPlayOptions themselves, because Export's wait-and-report-error logic stays in one place.

The header comment needs to say that a null ui means no window. Callers that start exports from a window probably need updating to pass it, and I still need to find them. A test should check two things. With a window, preparation questions reach it during an export. With the default null, export behaves as before, and the error text on a failed preparation stays the same.